The source tree is being reorganised. The old top-level folders are giving way to a core/game split: database, match, menus, generic, support and tolmenu are moving, and the tests are moving to match. This post-match pages test still includes headers by their old paths, so it no longer builds. Update its includes to the new locations so it compiles again, with no change to behaviour.

This test covers the post-match pages and includes a dozen project headers. It reaches text.h through database/, ig_mn2.h through generic/, matchresult.h and matchsetup.h through match/, and the screen headers (lastmatch, matchday, matchgraph, menucont, menupc, resultsview) through menus/. It gets bytes.h from support/ and the engine fixture from tests/menus/. After the move these paths resolve to nothing. The new homes are core/records, game/match3d, core/match, game/screens/matchday, game/screens/engine, core/base and tests/game/screens, so each include needs to be repointed there.

I'm only changing paths. The test namespace and the bodies stay exactly as they are. I'll also re-sort the include block alphabetically by the new paths so it stays consistent with the other rewritten files. A header that has the same name in two places (text.h, for example) needs checking against the moved tree before I commit to a path. No new test is needed. The existing tests building and passing unchanged is the check.